The background sync test PassWithNothingToDoOnlyReads is flaky. A timer-driven pass can run between the first pass and the "lock" request, and the test then counts it as the second pass before the unlock's own pass has run. The test should reliably check only the passes it triggers itself.

The test opens a client with a 300ms tick, a 10ms wake delay and a 12s pass deadline. It unlocks, waits for the first pass with WaitForPasses(1), then sends a "lock" request and goes on to expect a second pass from the next unlock. With a 300ms tick, the periodic timer can fire a pass in that window. WaitForPasses then sees the count reach two before the pass the test means to inspect has run. The checks that the pass "only reads" then run against the wrong pass, or too early.

I am raising the tick to 1h so that no tick fires during the test. Only the unlock wake, with its 10ms delay, drives the passes. I am keeping the wake delay and deadline as they are. The alternative is to make the test tolerate extra passes, but that weakens what it pins down: that the unlock's own pass does reads and nothing else. A short comment should explain why the tick is so long, so nobody shortens it again. Other tests that use short ticks and wait on pass counts probably have the same race and are worth checking.